When one of the modeless windows has just opened, the main window's keys should still work from it. The test only checks Ctrl+P and Ctrl+L from there. Ctrl+E, which exports the pack, has no check. It should reach the main window and ask where to save, not open something.

The test opens each modeless window and sends the main window's shortcuts from it. It then waits on counters: PrintDialogs() goes up by one for Ctrl+P, and Prompts() reaches prompts + 2 after Ctrl+L. Ctrl+E is not covered. That leaves room for the export shortcut to be swallowed by the new window without any test failing. It could also reach the frame but raise the wrong kind of file prompt.

I am putting the Ctrl+E check straight after Ctrl+L, before the window is checked for still being visible. That way it uses the same fresh-window state and the same running prompt count. After the key is sent, I wait for Prompts() to reach prompts + 3. Then I check that the last recorded UI event's prompt.open is false, which shows the export asked for a save location and not an open. Keeping it inside the existing loop means every modeless window gets this check, not just one.